The batch tool's progress line has two problems. The seed appears only in the first line. On a terminal that line is rewritten in place, so the seed disappears after the first update, and the final line left on screen never shows it. Also, before any candidate has been scored, the line prints the placeholder initial error and an RMSE computed from it, which look like real but meaningless numbers. Every progress line should name the seed, and the score fields should show a plain "-" until a real score exists.

Today `ProgressReport::Line` adds a "seed:N " prefix only while the `first` member is true, and `Update` clears `first` after writing its line. That fits line-per-update output, but on a terminal `Update` overwrites the open line with a carriage return. `Finish` redraws the last state the same way. So the seed is lost from view almost at once. The score part always formats `test.bestError` and `Rmse(test.bestError, target)`. Before the first evaluation, `bestError` still equals `GeneticTest::InitialError`, and the line shows a sentinel value as if it were a measured error.

I will put the seed in the format string of every line and drop the `first` bookkeeping altogether. I prefer this to special-casing terminal output, because a plain log line that repeats the seed costs little and keeps every line self-contained. The `first` member is probably declared in the header and initialised in the constructor, so those places need a look too. For the score, I format it into a small buffer beforehand. While `bestError` is still `InitialError`, the buffer holds "error:- rmse:-". Once it differs, it holds the real error and the RMSE to three decimals. The 96-byte buffer comfortably holds a 64-bit integer plus the RMSE, and the outer 320-byte buffer still has room. The seed is printed with %u, which assumes it is unsigned; that probably matches its declaration but is worth checking.

Tests should pin down three things. Every line, not just the first, carries "seed:" with the run's seed. A test whose error is still `InitialError` gives "error:- rmse:-". Once a candidate has been scored, the numeric error and RMSE appear.